When a backup is restored or a data file is imported, the database is checked before it is put in place. If that check runs out of time, the restore is refused. The user then sees the generic "restore failed" message, which reads as though the backup is bad, even though nothing is actually known about the file. The restore dialog should instead say that checking the backup data did not finish in time and ask the user to try again later. This should match what the migration wizard now says when its own check of the earlier database times out.

Today PutInPlace runs DataReplace with a callback that settles the copied database and then accepts it when CheckDataFile returns a non-negative count. CheckDataFile also sets newerBackup_ when the file was written by a newer release. RefusedAsNewer turns that one case into its own message. Every other refusal falls through to ShowRestoreResult in RestoreButton_Click, or to the later Refused branch in ImportFrom. A check that stopped on its time limit comes back as just another negative value, so it gets reported like a broken or foreign backup.

I need to keep the reason the check failed, not only whether it passed. CheckDataFile already returns a signed count, and the timeout value is presumably DatabaseCheck::TimedOut, so I'll include core/DatabaseCheck.h and compare against that. The short-circuited boolean expression in the callback becomes separate steps. If Settle fails, return false. Otherwise store the row count, set a new checkTimedOut_ member from it, and accept on rows >= 0 as before. PutInPlace resets checkTimedOut_ alongside newerBackup_, so state from an earlier attempt cannot leak into the next one. I could change what CheckDataFile returns, but the migration side already treats a timeout as a distinct outcome, and a member flag fits the way newerBackup_ already works.

RefusedAsNewer then becomes ExplainedRefusal. It returns false for anything that is not a Refused outcome. For a refusal, the timeout check comes first: it shows a vbCritical box saying the check did not finish and to retry later, and returns true. Only after that does it fall back to the newer-release case. Timeout goes first because a stopped check tells us nothing reliable about newerBackup_. Both callers switch to the new name, and the header comment and the declaration of the new member need the matching update.

Tests should use the time-limit helper the conversion tests use, CheckTimeLimit with a limit of zero. Under that limit, both the restore button and the import path should show exactly this one message, leave the data folder untouched, and not show the failure box. Once the limit is lifted, the same backup should restore normally. The existing newer-release and damaged-backup cases should keep their current messages.